Two test files each carry a private CSV field splitter, and the two disagree. One collapses a doubled quote inside a quoted field into a literal quote. The other just toggles quoting on every quote and keeps none. Profile CSV parsing in tests should behave the same everywhere and correctly handle escaped quotes, without duplicate implementations drifting apart.

In this file, `csvFields` walks the line character by character. When it is inside quotes and sees a doubled quote, it emits one literal quote and skips the next character. A lone quote flips the quoted state. A comma outside quotes starts a new field, and everything else is appended. The other test's copy has no escape handling and relies on a comment saying profile names hold no quotes. That assumption breaks silently once a name does contain one. Keeping two copies invites exactly this drift. So I'm moving the function into a shared support header and including it from both files, rather than patching the weaker copy in place.

The shared version should keep this file's escape-aware behaviour. For input without doubled quotes it matches the simpler copy anyway, so the other test loses nothing. Quirks I'm not changing: an empty line still yields one empty field, and an unterminated quote just runs to the end of the line. I still need to check whether other tests define their own splitter. Tests for the shared helper should cover a doubled quote inside a quoted field, a comma inside quotes, empty trailing fields, and an empty line.